Committing a replacement file always waits for the data and the directory to reach the disk before returning. That is right for files whose loss matters, but some files are worth nothing: the key-value store, on finding its file missing, writes a fresh one holding only its creation and modification times, which are simply made again if they are ever lost. That first save still waits for the disk, slowing startup for no gain. I want a way to commit a replacement that stays atomic for readers but does not wait for the disk. The key-value store should use it for that first save only.

Today aFile_CommitReplacementIf does the whole job. It flushes the stream. It syncs the temporary file, in a thread alongside accept when there is one, or inline through sSyncFile when there is not. It checks sync.done, closes, renames over the target and finally calls sSyncDirectory. aFile_CommitReplacement just passes NULL for accept. Nothing lets a caller skip the disk waits, so KeyValueStore::Load pays for two syncs just to write the two times into a new file.

I will move the body into a static sCommit that takes a flushed flag, and keep both existing public functions as thin calls with flushed true. I will add aFile_CommitReplacementUnflushed with flushed false and no accept. I am not adding a flag to the public API. An unflushed commit with accept makes little sense, because the sync thread exists only to overlap with accept. So the new entry point is deliberately narrow, and its header comment must say that a crash may leave the path empty or missing.

When flushed is false, sCommit skips sSyncFile and sSyncDirectory, but it still has to stop the background syncer. The subtle part is sync.done, which starts false. The stop path currently discards the result of aFileSyncer_Stop, and that was fine only because it ran after a failure. Now it also runs on success, so its result has to go into sync.done. Otherwise the done check turns every good unflushed commit into aErrWrite. The cleanup at the end also needs care: the temporary file must be unlinked only on failure, not merely whenever the directory sync is skipped. In KeyValueStore I will keep Save public and unchanged in behaviour, add a private SaveAs(path, flushed), and have Load's missing-file branch call it with false.

Tests should pin down three things. First, after an unflushed commit the target holds the new contents. Second, the target still reads the old contents before the commit. Third, no temporary file remains in the directory. I also want the abandon test to cover a replacement large enough to be flushed while it is written, about five megabytes, because closing it has to stop a running syncer and still leave the old file and nothing else.